The batch runner hands each completed row to its sheet writer as a whole headless command-line window. Consumers such as the folder-of-sheets writer only need the outcome of the press: its result boxes and calculation text. They should receive just that, so that batch rows and session presses share one notion of a press result.

Today the batch header declares `CompletedRow` as a callback taking the row number, the name cell and a `const HeadlessWindow&`, so it pulls in `headless_window.hpp`. The session code is moving onto `WindowModel`, and `sessionPress` returns a `SessionAnswer`, a variant of `PressResult` and `SessionError`. The row code now builds `Changes` from the header and cells rather than clicking and typing into a headless window. Handing the sheet writer a window no longer fits. What it needs is the press, so the callback should take `const PressResult&` and the header should include `engine/press.hpp` instead.

Callers have to follow. `SheetFolder::operator()` and the lambda in `runBatchCommand` need the new signature, and `SheetWriter::write` probably has to accept a `PressResult`, which still needs a look. The test that collects completed rows should read `press.text(Box::Text6)` and still expect "1:first:106.067" and "3::106.067". Row 2 is not handed on, so it stays skipped.